Two paint paths in the window-control code, TCustomControl::PaintWindow and TGraphicControl::PaintTo, each lend a device context to the control's canvas for the duration of Paint(). Each then takes it back by hand, with a try/catch that repeats the cleanup on both the normal and the exceptional exit. The duplication is easy to get wrong the next time someone touches it. We want the "lend the DC for one paint, always return it" rule to hold by construction, in one place. We also want this file and its neighbours reformatted to the project's current style.

Right now both TCustomControl::PaintWindow and TGraphicControl::PaintTo follow the same shape. They call FCanvas.SetHandle(dc), run Paint() inside a try block, and in a catch-all set the handle back to nullptr and rethrow. After the block they set it to nullptr again. The behaviour is correct: the canvas never keeps a DC that belongs to a finished paint, even if Paint() throws. But the cleanup is written twice per function, and the whole pattern is duplicated across the two classes.

The real need is that a canvas must not outlive its borrowed DC. A BeginPaint DC is only valid for that one WM_PAINT. If the canvas kept pointing at it after an exception escaped Paint(), later drawing through FCanvas would go to a dead handle. The manual try/catch gets this right today. However, it relies on every exit path remembering to clear the handle. That is exactly the kind of thing that drifts when someone adds an early return or a third paint path.

So I'm adding a small RAII guard next to TCanvas, called TCanvasHandleScope. It takes the canvas and the DC, calls SetHandle(dc) on construction, and calls SetHandle(nullptr) in its destructor. Copy construction and copy assignment are deleted, so a scope can't be duplicated and end up clearing the handle twice at odd times. I considered having the TCanvas(HDC) constructor do this instead, since it already sets the handle, and ~TCanvas already clears it. But that constructs a fresh canvas, and these controls own a persistent FCanvas whose font, pen and brush state should survive between paints. Lending the DC to the existing object is the right model, and a scope object expresses it without touching TCanvas's own interface. With the guard, each paint function shrinks to two statements: create the scope, call Paint().

As for edge cases: if Paint() throws, stack unwinding runs the destructor and the handle is cleared, just as the catch block did. SetHandle already returns early when the new DC equals FHandle, so a redundant clear costs nothing. The destructor does call SetHandle, though, and if that could ever throw during unwinding it would terminate. It's probably fine, since it only deselects GDI objects, but it's worth a look in TCanvas::SetHandle. Nested scopes on the same canvas would clear the handle at the inner scope's end. Neither paint path nests, so I'll leave that alone.

Alongside this I'm reformatting the file and the ones near it to the current formatter settings. One-line function bodies get split into braced blocks. Single-statement while and for bodies go on their own line. Wrapped argument lists are refilled to the wider column limit. The colour-name table moves to one entry per line, and trailing comments are realigned. None of these change behaviour, though I should check that the refilled calls still pass the same arguments in the same order.

A test should pin down the contract of the guard. After a normal Paint(), the control's canvas handle is null. When Paint() throws, the exception still propagates out of PaintWindow or PaintTo and the canvas handle is null afterward. During Paint(), the canvas handle equals the DC that was passed in. A control with an overridden Paint() that records Canvas().Handle() and optionally throws covers all three cases for both TCustomControl and TGraphicControl.